Saving a large mosaic as JPEG-compressed TIFF (classic or BigTIFF) is slow, because every strip is compressed on the one thread that writes the file, even when the user has asked for several threads. Strip compression should use the requested threads, and the file must stay byte for byte the same as a single-threaded save, so results are reproducible whatever the thread count. Failures must behave as they do now: a refused write or a codec error gives exactly one message with the library's error, and a stop or any failure leaves no partial file behind.

Today the writer pushes rows through libtiff and ends with TIFFFlush. The JPEG codec compresses each strip inline on the calling thread, so a JPEG TIFF of a big picture is bound by one core. The format description already has the fields for BigTIFF, JPEG and quality. I am adding a thread count to it, so the existing tests that build formats with braces do not need that extra field, and the one-thread case is the reference.

The hard requirement is identical bytes. The JPEG codec's output depends on the tags, the tables and the strip geometry. So each job compresses strips through a TIFF of its own that writes to memory and carries exactly the file's tags. That way the codec makes the same bytes the real TIFF would. The real file then receives the compressed strips as they are, in strip order. I prefer this to splitting the picture or doing the JPEG encoding myself: it reuses libtiff's codec setup, so classic and BigTIFF come out the same without any special handling. The in-memory file only needs to grow and seek. It keeps only the bytes written since its last reset, so a job can compress many strips without holding all of them. Strips go out in batches of a few per thread, so the workers stay busy while the writing thread gathers the rows for the next batch.

There are several edge cases to handle. The last strip is usually short: with 1,250 rows and strips of 96 rows there are 14 strips, and the last one has 2 rows. It must be compressed with its real height, or its bytes will differ. A stop can come in the middle of a batch. The jobs already running must finish or be dropped, the file must be removed, and exactly one message must still reach the prompt. A codec error inside a job, for example a picture wider than a JPEG segment may be, is first caught in that job. It has to be carried back through the batch's first-error slot and reported once with the library's ". Error: " text. It must not be lost, and it must not be reported once per job. Running out of memory while a strip buffer grows must also count as a failure. A device that accepts the open but refuses every byte, like /dev/full, must fail cleanly after the parallel work and must not be deleted.

Beyond the writer itself, the mosaic saver has to pass its thread count down into the format. That is probably where most users will notice the speed-up. Its own test compares every output format written with several threads and band heights against a one-thread save.

The tests should pin down four things. First, byte equality of the file with 2 and 3 threads against 1 thread, for both classic and BigTIFF, using a picture tall enough to span several batches and a short last strip. Second, a stop after 900 rows with 2 threads returns false, leaves no file, and yields one message. Third, the result is still a valid TIFF with 14 strips, and sampled pixels stay within 12 of the source. Fourth, the existing failure tests must run with threads as well. The /dev/full case also needs a JPEG format with 2 threads on a 3,000 by 300 picture. The too-wide case should loop over 1 and 2 threads, and its picture grows from 2 rows to 40, probably so that more than one strip is involved. It should still give exactly one message and no file.